The main window of Pexa enforces a fixed minimum size. On a small display, or on a laptop screen once the taskbar and window frame are subtracted, that minimum can be larger than the usable area. The window then cannot fit and part of it ends up off-screen, out of reach. The window should never require more room than the screen it is on provides. This must hold at startup, once it is shown, and when it is moved to a different screen. Maximized and full-screen windows should be left alone.

The CMainFrame constructor calls resize(kMinWidth, kMinHeight) and then setMinimumSize(kMinWidth, kMinHeight). That minimum is a hard floor no matter what screen the window is on. If the available geometry is smaller than kMinWidth by kMinHeight, the user cannot shrink the window to fit. The initial size overshoots too. I want the minimum to be the smaller of the constants and the space actually available. I also want to shrink the current size if it already exceeds that space.

I'll compute the room as the screen's availableGeometry minus the window decoration. Decoration size is frameGeometry minus geometry. Before the window is shown the two are probably equal, so the difference comes out zero. I'll clamp it at zero anyway in case a platform reports something odd. That means the constructor's answer is only approximate. I'll repeat the fit in showEvent, when the frame is known. I'll also repeat it on QEvent::ScreenChangeInternal in changeEvent, so a move to a smaller monitor adjusts the bounds. If screen() returns null, I fall back to the plain constants.

Edge cases. The room could come out zero or negative, for example from a tiny reported geometry. So I expand it to at least 1 by 1 before bounding, which keeps the minimum size valid. I won't resize maximized or full-screen windows, because the window manager controls their size. The pure size calculation can be a static helper so a test can cover it directly. With ample room the test should get kMinWidth by kMinHeight. With a smaller room it should get the room. With a degenerate room it should get at least 1 by 1. The header needs declarations for the new members and the showEvent override, which I still have to add.